Tests still treat a chat message as a raw key/value map. They read fields with generic lookups by string key, such as msgObjectId, and compare its key list directly. Messages should be used through their own typed accessors, so the tests keep compiling and stay readable once a message is no longer a plain map.

This test drives a Midjourney-style job through the UI. It reads the job's id from the last message with `job.value(u"msgObjectId"_s)`. It then checks that the upscaled reply carries a different id, again through `value()` with the string key. Both calls depend on Message exposing a map-style `value()`. Message is moving away from being a bare map: other tests now compare `toJson().keys()` instead of `keys()`, and they build messages with setters like `setMsgObjectId`. So this generic lookup probably stops working, or at least is no longer the intended way in.

I switch both reads to the typed `msgObjectId()` accessor, which other tests already use for the same field. It does not rely on the key spelling, and it returns the same QString. The assertions should mean exactly what they did: the job id is non-empty, and the upscale reply's id differs from it. Any other map-style uses in this file still need a look.